Several data forms lay out their rows the same way. Each row has a label that may wrap onto several lines, one or more fields centred on the label's height, sometimes a leading dash for an indented sub-row, and a step down to the next row. Each form hand-codes this logic in its own lambdas and loops, and each copy differs slightly. Bolding a label is also repeated inline. I want one shared behaviour for these rows, so the forms stay visually consistent and are easier to maintain.

Today frmCostesFijos1 has a `fila` lambda. It creates a label, measures its height, and centres the field with `y + max(0, (alto - 285)/2)`. It can put a "-" label ahead of the row, aligned top when the label is taller than 285 and vcentred otherwise. It can add an optional percentage field and then advances y by `max(alto + 75, kFila)`. frmCostesIndirectos repeats much the same with a 420 minimum height and a 60 separation. Both bold labels by copying the font by hand. The shared pieces belong in the base class, next to NuevoCampo and NuevaEtiqueta.

I'm adding a protected NuevaFila that takes the container, column, y by reference, a step description, the label text, left and width, a list of fields, and an optional dash position. The step description holds separation, minimum step, design label height, minimum measured height, and whether to measure at all. Fixed-height forms can pass `medir = false` and keep the design height. The fields are a vector rather than a single index, so a row can carry a percentage field and a "%" suffix label. The function returns the label plus the created controls in order. Callers like frmCostesIndirectos can then rename the label and record it in `etiquetas_` as before.

Edge cases are a label shorter than 285, where the offset is clamped to 0, and a multi-line label, where the dash switches to top alignment. The minimum step keeps short rows at kFila. The dash label keeps the row's original y rather than the centred top. A test should pin field tops and the final y for one- and multi-line labels, in both forms, against the old values. PonerNegrita is added alongside, so the lambdas and the "Total" label can use it.